When an operator is on the operator-chat page and brings up a visitor chat by clicking a row in the visitor grid, or by pressing the next-chat key (Alt+A), the navigation bar should mark the visitor chat item along with the chat page. That already works for the chatting-visitors list and for a message balloon, but the other two ways of bringing up a chat need the same guarantee. Otherwise the bar can disagree with the page on screen. Each path should also be confirmed to actually switch to a different chat, not just land on the chat page.

The test BringingUpAChatMarksTheVisitorChatItem loops over ways of bringing up a chat. Before each one it clicks navigation row 1 so the operator is on kOperatorChatPage with currentRow 1. After each one it expects kChatPage and row 0. Right now only two paths are covered: the chatting-visitors combo (ComboBox_ChatWithMe) and a balloon click for "v1". A grid click and the next-chat shortcut are the other everyday ways an operator switches chats. They probably reach the chat through a different route that does not update InspectorBar1, so they need to be in the list, and the code they run needs a look to make sure the bar is marked there too.

The helper ClickGridRow currently sends a synthetic QTest::mouseClick to the centre of the row's visualRect on the view's viewport. That depends on the grid being laid out and visible. The grid lives on the chat page, and the loop starts from the operator-chat page, so a pixel-based click is fragile. I would rather have VisitorListPanel expose a way to trigger the same handling a real row click triggers, ClickRow taking a proxy row, and have the helper call it with at.row(). The helper keeps mapping the source row found by SelectQueueGridRowByVisitorID through the proxy, and it still asserts that the index is valid.

For the grid-click path, the grid first has to be on screen. A waiting-visitors balloon with an empty visitor id, BalloonClick(1, ""), brings the chat page forward. I'll assert that this leaves the bar at row 1, since nobody is waiting and no chat was chosen. Then I'll process events and click the row for "v2". The next-chat path simply calls ApplicationEvents1ShortCut with Qt::Key_A and Qt::AltModifier. The comment above the test should list all four paths.

A path could also pass without doing anything, because the page and bar checks might already hold from an earlier step. So I'll record agent_->GetCurVisitor() before each bring-up and expect a different visitor afterwards. Only "v1" and "v2" are chatting, and the paths alternate, so this depends on the order in the loop. The grid click targets "v2" and the balloon targets "v1". The next-chat key must move away from whichever chat is current, which with two chats should mean the other one.

The test should pin down three things for every path: the current visitor changes, the page is kChatPage, and InspectorBar1 is on row 0. ASSERT_NO_FATAL_FAILURE around bringUp keeps the setup assertions inside the grid-click path meaningful.